The paint manager has no way to drag a control out of its window. A control can already be marked as allowing dragging, but pressing and moving on it does nothing beyond the normal click routing. Its picture never travels anywhere, and a program cannot take over the gesture itself.

Separately, the dialog builder never asks plug-ins for elements that the control factory does not know. It goes straight to the callback.

Both gaps matter to ported programs that rely on dragging controls onto other windows and on custom elements supplied by plug-ins. Dragging should stay off unless a program switches it on.

Today the manager's mouse routing treats a left press as a capture and focus change. It records `click_`, calls `SetFocus` and sends `UIEVENT_BUTTONDOWN`. A later move just updates `mouse_pos_` and hit-tests. Nothing looks at the control's drag setting, and the manager keeps no state that could link a press to a drag. The dialog builder's `CreateElement` falls from the factory straight to `callback_`, and its comment notes that the plug-in list is empty in this program.

I want the press to arm a drag and the first real move to start it. At press time I render the control with `CRenderEngine::PaintControlToBitmap` into a bitmap the manager owns. That way the picture shows the state before the press, not one the move might change. On a move I start the drag only under three conditions. It must be armed, the point must actually differ from `mouse_pos_`, and `wParam` must equal exactly `MK_LBUTTON`, so a second button held down keeps it from starting. Before the drag starts I release the capture, because the OLE drag loop needs the mouse and consumes the button-up. That leaves no control holding the press.

A hook stored as a `std::function` can claim the drag for the clicked control; when it answers true the drag is simply disarmed. I chose a hook over a notify message because the caller needs a synchronous yes or no before the loop starts. Every press clears the armed flag first, and so does the left button-up, so an old picture never leaks into a later gesture. The bitmap is replaced on each arming and deleted in the destructor. The whole feature sits behind an off-by-default switch, which keeps existing windows unaffected. The drag itself lives in a private `DragControl` that hands the picture to `ole::DoDragDrop` as `CF_BITMAP`, allowing copy or move. The bitmap is probably also offered as a metafile, and that still needs a look in the drag code.

For plug-ins I add a process-wide list of plain create functions, asked in order after the factory and before the callback. It lives in a leaked static so that shutdown order cannot bite.

The tests should pin down five drag cases against a window registered for drops: a real drop brings the red picture, Escape brings nothing, the hook brings nothing, a second button held brings nothing, and a non-draggable control is never dragged. Each case should be checked for targets that accept the bitmap format and the metafile format. For the builder, the tests should show plug-in order, the factory winning first, and the callback seeing only names that no plug-in answered.